The test file covering background previews and the browse panel also holds a test that adds a folder of forty clips and checks that the status line keeps being drawn during the add. That behaviour belongs to the file list's own tests, not to preview tests. Having it here duplicates coverage, pulls widget and label dependencies into a file that otherwise doesn't need them, and makes the file's stated scope misleading. The file should cover only previews and what the browse panel shows, and its header should say where the status-line check lives.

Right now this file's header says it covers previews made in the background and a folder of many clips being added while the window keeps drawing. The second part is the test AddingAFolderOfClipsKeepsTheStatusLineDrawing. It makes one fixture clip and thirty-nine copies of it, and shows a real QLabel with an event filter that counts Paint events. It wires a ui::LabelTextControl in as the messagesTextField, builds a fresh JoinClipController with m_drawing as the event pump, and asserts that joinClips produces forty rows, that the last row is clip039.mp4, and that the label saw at least half that many paints. None of that concerns previews. It is file-list behaviour: joining a folder and pumping events so the status text is painted.

The status-line check is to live in FileListTest, so I'm dropping it here rather than keeping two copies that can drift apart. I still need to confirm that FileListTest actually holds an equivalent check before removing this one, so coverage isn't lost. With the test gone, the QLabel and ui/WidgetControls.h includes have no remaining users in this file. I'll remove them, while QMimeData and QSemaphore stay for the preview and browse-panel tests. The header comment changes to describe previews and the browse panel, and it names FileListTest as the owner of the status-line assertion so a reader knows where to look.

Other parts may now be unused. The harness members this test relied on, such as m_drawing, the outlets() helper and the fixtures::makeClip include, are probably still used by FileListTest or other harness clients, so I leave FileTableHarness.h alone. The preview test above is untouched. It still checks that each file's preview is made once and that needsPreview turns false for the rows. The BrowsePanelFilter test also stays as it is.